There is no way to see a whole month of the perpetual calendar at once. Users must look up dates one at a time with the lunar and jieqi commands. I want a `calendar YYYY-MM` command that prints the month as a week grid, Sunday first. Each day should carry its lunar day, solar term or festival, under a title that gives the year's animal. Bad month arguments should be rejected as usage errors. The desktop menu should offer the same calendar.

The CLI can already convert single dates (lunar, solar) and list a year's solar terms (jieqi), but nothing lays out a month. I am adding CalendarCommand, which takes exactly one positional argument. The dash must sit at index 4 and the text must be 6 or 7 characters long, so one- and two-digit months both parse. A month outside 1 to 12 or a year below 1 is a UsageError. From EncodeDate of the 1st I print a title with ZodiacOfDate and a fixed Sunday-to-Saturday header. I derive the leading blanks from the date serial, taking serial 1 as a Sunday. Adding 13 before the final modulo keeps the result non-negative even when `serial % 7` is negative. Each cell's text comes from CalendarCellAnnotation rather than being formatted inline, so festivals, solar terms and lunar days are chosen in one place that the desktop window can probably share. Cells are joined by tabs and a line is emitted after every seventh cell. A final partial week drops its trailing tab, and when the month ends on a Saturday no empty line is printed.

Around it, the command table grows from 19 to 20 entries, the help text describes the grid, the header declares CalendarCommand, and the main window binds "calendar" to the calendar window. The test should pin February 2024 exactly. That means four leading blank cells, 立春, 除夕, 春节, 情人节 and 元宵节 in their cells, a five-cell last row with no trailing tab, and usage errors for "2024-13" and "2024".